The wrapper that breaks a database connection on demand is private to the PosDatabase tests. It lets a test make a connection fail mid-run with an ODBC communication-link failure and count how many statements are prepared and run. Other test suites need the same thing, for example tests of what happens when a computation's queries lose their connection partway through. Today they would have to copy the wrapper. It should instead be available from the shared test database support, with the same behaviour and documented semantics, so any test can use it.

Right now the PosDatabase test file defines its own Probe struct (prepared, runs, fail_after_runs, broken), a ProbeStatement and a ProbeConnection that wrap the real backend, and a ProbeFactory that builds them. ProbeStatement::Run counts each run made while the probe is not broken. When the counter hits the configured run, or the probe is already broken, it marks the probe broken and throws DatabaseError("ODBC", 10054, "[08S01] Communication link failure", query_name). ProbeConnection reports is_broken from the probe and counts every Prepare. The factory clears broken on each new connection, so a reconnect brings the link back. Because all of this sits in an anonymous namespace in one test file, no other suite can reach it.

I'll move it into the shared test support, next to TestDatabase and StoredDate. The support header declares the probe struct and the factory function. The wrapper classes stay in the support source's anonymous namespace, because tests only need the probe and the factory, not the classes. I'm renaming the struct to LinkProbe and the function to ProbingFactory so they read clearly in a shared namespace. I'm also renaming fail_after_runs to break_at_run: the run with that number is the one that fails, and "after" suggested the failure came one run later. The header comment should say that run numbering starts at 0 for the first Open or Execute, that -1 means the link never breaks, and that every later run fails until PosDatabase connects again.

The support source now needs the backend, database_error and result_store headers plus <memory>. The PosDatabase test drops its private copy and the backend and result_store includes, and switches to the using-declarations and the new field name. The logic has to stay the same, including the post-increment comparison, so that the existing tests still break at the same run.

The current tests should pin this down: PreparesEachQueryOncePerConnection checks the prepared count, and ABrokenConnectionFails… checks that break_at_run = 2 fails the third run and that reconnecting clears the broken state. Those two tests passing unchanged apart from the renames shows the move kept the behaviour.